The analysis cache keeps each lazily computed result as a loose pair of fields: a "done" flag next to a value, and for the head and tail lines a text buffer, a slot array and a count, each set separately. A refill has to clear every flag by hand, and some values stay stale behind their cleared flags. Callers of headLines and tailLines also have to reach into the cache afterwards to find the lines. I want each group's "computed or not" and its data held together. A refill should renew everything at once, and the line producers should hand their lines straight back to the caller. Behaviour must stay the same.

Today headLines and tailLines return void and write into AnalysisCache directly. headLines guards on headDone, splits the head sample into headSlots/headCount, and may then do a wide read into headText, re-split, and call keepOnlyLines on headText, headSlots and headCount. tailLines resets tailCount, runs tailPass once or twice, and sets tailDone. splitHead and splitTail take the whole cache even though they only touch one group's slots and count, and keepOnlyLines takes two separate references and a count. Every other group follows the same pattern of a bool flag plus value fields, and a refill has to reset each flag one by one.

The root of the clutter is that a group's presence and its contents live in different fields. Wrapping each group in a std::optional inside a separate AnalysisGroups record fixes this. An empty optional means "still to compute", and a refill can reset the whole record, memory included. Head and tail have the same shape (text, slots, count), differing only in capacity, so a LineGroup<Capacity> template with HeadLines and TailLines aliases lets keepOnlyLines take a single group. splitHead and splitTail can then take just the group they fill, and the fuzzer and unit tests can use bare HeadLines/TailLines with no cache at all. sampleText moves into the groups record too, because it is derived per file just like the others.

The producers now return a const reference to their group. If the optional already holds a value, they return it. Otherwise they emplace it and fill it in place. Building in place matters: the slots may be views into the group's own text, so assembling the group in a local and then moving it into the optional would be risky. When the string buffer is small enough to sit inline in the object, a move copies the characters to a new address and leaves the views pointing at the old one. emplace() avoids that. The same concern means the cache must not copy or move a filled group later. The refill path in the other file still needs a look on that point.

Some edge cases need to hold. tailLines used to zero tailCount explicitly before its passes. A freshly emplaced TailLines starts with count 0, so when the first tailPass fails the result is still empty. tailPass now takes the tail group explicitly, and the case where the head sample already holds the whole file still splits from sampleText without reading. A failed read still leaves the slots untouched. In headLines, a wide read no longer than the sample is still ignored, which keeps the first pass.

isBlankLine's own loop over LastBlank gives way to a shared isBlankText from base/blanks.h, so blank-line rules live in one place. I need to check that it uses the same threshold. The header loses isUnicode and the old done flags, so the fuzzer must stop setting isUnicode and read lines from the returned references. The test helpers also change: they read from what the producers return, and the capacity checks go through cache.groups.head->text and cache.groups.tail->text.

Tests should confirm that the lines returned match the plain reference for both the split functions and the whole-file producers. A second call must return the cached group without reading more bytes. After short lines, the window text is released, with capacity under 64. Stale slots beyond count must never be read.